When a thread object is freed while one of its queued calls is running on the main thread, the derived part of the object can already be destroyed under that call. Today only the base destructor drops the object's queued calls and waits for the running one, which is too late for calls that read fields of the derived class. This applies to Free, to a derived destructor that calls TerminateAndWaitUntilEnded, and to FreeOnTerminate. No part of the object should go while its queued call runs, so that such calls can safely use the derived class's own fields.

Right now the ~TKZThread destructor, after joining, calls RemoveQueuedEvents(this) and, when it is not on the main thread, waits for a call already taken from the queue that is running on the main thread. C++ runs that base destructor only after the derived destructor and the derived members are gone. A queued method like a derived ReadOwnField can therefore be halfway through on the main thread while its object's own fields are destroyed. The header already tells derived classes to call TerminateAndWaitUntilEnded in their destructor for Execute's sake. The same point, while the derived part is whole, is where the calls need to be dropped and waited for.

I'll pull that tail of the destructor out into a private ForgetCalls and call it at every place the object is about to go. In TerminateAndWaitUntilEnded it runs after the thread has ended, whether TerminateAndWait succeeded or the slow path waited and joined. Doing it before the end would let Execute queue fresh calls afterwards. In Free it runs both when TerminateAndWait succeeds and on the not-handed-over path after FEnded.Wait(). In ThreadProc it runs before the freeOnTerminate self-delete, which is why the early return in TerminateAndWaitUntilEnded for the thread's own procedure can stay. The base destructor still calls it for classes that never stop themselves. It comes late for them, but the base part still needs it. Running it twice should probably be harmless, since removing queued events again finds nothing, but I want to check that the wait for a running call handles a repeat. The dummy-thread and non-joinable returns skip it and leave the work to the base destructor. The header comment needs to cover queued calls and state which paths drop them, and the new member needs a declaration.

The test should queue a call that sleeps briefly while watching a flag. The flag is set by a member declared first in the derived class, so it is destroyed last. The call then reads a heap-owned derived field. It should cover the three endings: the object's own destructor on a worker thread, Free on a worker, and FreeOnTerminate. In each case it should check that the flag was never seen during the call and that the field read correctly.